When a download of new events starts, whether from the command or from the question-driven read, the event log tab can miss what the archive reports at the very beginning. Early notes and progress may not reach the run, so the tab shows a stale or empty state until later updates arrive. Every note and progress update should reach the run from the first moment. A run that starts again must not hear them twice.

Today startNewEvents sets up the run, enters Run::Stage::Asking and only then connects ArchiveDownload::note and progressed (and the rest) to the run. A "heard" dynamic property stops a second start of the same run from connecting twice. The wiring therefore happens at the tail of the start. Anything the archive emits while it is being started earlier in that function is probably lost. The event log tab covers this by also requesting a progress refresh on Run::stageChanged. I want to fix the ordering, not keep that patch.

I'll move the connections into a hearNewEvents(run, firstPages, questions) and call it from downloadNewEvents and readNewEvents right after begin() and before startNewEvents. That makes "once per run" structural: the entry points that create a run wire it once, and a restart that only calls startNewEvents reuses the existing connections. The property flag can then go. I still need to check that every path calling startNewEvents for an existing run really skips these entry points, or it would hear twice. Once progress flows from the start, the stageChanged-to-throttle connection in EventLogTab can be dropped, and the header needs the new declaration. A test should start a download where the archive emits a note and progress immediately and check the run relays them. It should also restart the same run and check each signal is relayed once.